The OpenNEC test/benchmark helper that builds a dipole Solver Model still assembles geometry, segmentation policy and model by hand, with its own copy of the policy numbers. The app now has one shared path for preparing a run. The helper should go through that same path, so what it measures and what a real Calculate does cannot drift apart.

Today dipole_model calls generate_geometry, builds a SegmentationPolicy through new_segmentation_policy with hard-coded values (100000, 2.0, 20), segments the document for the backend, and calls build_solver_model. That duplicates the policy constants that calculation_dispatch also carried. The dispatch code now moves to solver::prepare_run in run_preparation.hpp, so this helper should follow. Otherwise it keeps its own policy, and a change in the real run path would not reach these benchmarks.

I'll call prepare_run(d, backend, FREQUENCY, {}) with default RunOutputs, since the helper only wants the model, and move run->model out. One difference: the old code called .value() on the geometry, the policy and the segmentation plan and so failed loudly on an error. prepare_run returns a Result, and I'll return nullptr on failure. Callers probably need a look to check they handle a null model rather than dereferencing it. The segmentation include goes away, and <utility> comes in for std::move. A test should confirm that the dipole still gives a non-null model with the same segment count as before.